When a file is saved through a save dialog and the name typed has no extension, the file is written without the extension of the chosen filter. A snapshot named "snap6" with RAW selected comes out as "snap6" and not "snap6.RAW". Every save dialog in the application should add the selected filter's extension, and it should keep any extension the user typed that the dialog offers.

Right now _askFileName builds a plain QFileDialog, sets it to AcceptSave and AnyFile when saving, and returns selectedFiles().value(0). The other save paths call QFileDialog::getSaveFileName directly. Neither adds an extension reliably, above all with non-native dialogs, so whatever name the user typed is used as is. I want one dialog class that defaults to save mode and works out the final name from the selected filter, applied in every save path. That means the camera window, defect-pixel map export, LUT export, shading map saving, file access "save as", sequencer export and polling export. The camera window should only switch to open mode when save is false, and it should read the result from chosenFile(). Open dialogs stay as they are.

The rule has edge cases. An offered extension is kept in any letter case. Any other extension gets the filter's appended, so "snap.jpg" becomes "snap.jpg.BMP". Dots in a folder or in a versioned settings name must not count as an extension. Filters with several patterns use the first pattern but keep a name that matches the second. "*" and wildcard extensions add nothing. Non-Latin names and an empty name need to work too. A data-driven test should pin all of these down, along with snapshot rows that check the bytes actually written.